Opening a group from the activation list only gives back a list of references. Callers lose whether the group was found at all and everything else the group lookup knows, and they must re-read the list file to learn it. There are also several overlapping entry points, some by reference and some by line, that answer nearly the same question. I want one way to open the group at a given line that returns the full lookup and also works on lines the caller has already read.

Today `lookupGroup(reference)` takes the first entry whose reference matches and runs `groupAt` on it. `lookupGroupAt` reads the lines and calls `groupAt`. `openGroup(reference)` and `openGroupAt(lineIndex)` reduce the result to a `QStringList`: either the group's `openReferences`, or the single reference when the group is found but has none open, or an empty list. That reduction throws away `found` and the rest of `GroupLookup`. The reference-based pair also resolves to the first matching entry, while the export command asks for the group of the reference's newest line through `lastLineOf`, so the two paths can disagree. I'll drop the reference-based helpers and `lookupGroupAt`. Before that I need to check the whole project for remaining callers.

`openGroupAt` will return a `GroupLookup` with `openReferences` already filled in by the same fallback. A static overload taking the `QStringList` lets callers that hold the lines avoid reading the file a second time, and the member version just delegates to it. The export command then takes `.openReferences` for its `Session`. The fallback condition checks `found` before `all.at(lineIndex)` is reached, so an index that `groupAt` rejects never gets dereferenced. Tests should pin down four cases: a lone line yields its own reference, an open group keeps its list, an unfound index gives `found` false with empty references, and the static and member forms agree.